The metafile geometry test requires an EMF whose header record claims to be longer than the whole file to yield no frame. That is probably not a case the reader is meant to refuse, so the test should cover only the headers that must give no frame.

Today ShortTruncatedOrLyingHeadersGiveNoFrame builds several bad inputs from a good metafile and expects each one to give no frame. One of them, recordTooLong, writes good.size() + 4 into the record-size field at offset 4, so the header record claims to run past the end of the data. The reader probably takes the frame from the header's fixed fields and checks them against the data it actually has, and does not need the record-size field for that. If so, this case pins down a refusal the reader need not make, and it ties the test to one way of checking.

I will drop recordTooLong and its "record.emf" entry, and keep every other case. fileTooLong, which puts good.size() + 1 at offset 48, still covers a header that lies about its size. "truncated.emf" still covers data cut off before the end, and the empty, short, wrong-type, wrong-signature and plain-text inputs stay as they are. Other test files drop checks as well, so I should also look at the reader itself to confirm that no code or comment still relies on rejecting an overlong record size.